The polling cycle code still compares link states and reads l2_get_i frames through bare numbers. It tests L2State against 0 and 1, uses a private "down below 2" threshold, reads text at offset 3 and the count from frame bytes 0 and 1, and checks CycleState against 0. The same meanings are written as literals in the simulator, the AGW backend and the status display, so each place can drift from the others. The link-state values and the frame layout should be defined once and used everywhere, with no change in behaviour.

Today the cycle code works out link states and frame layout from raw numbers. StepConnecting treats L2State 1 as "given up", which sends the channel back to Idle without recording anything. It treats 0 as "failed", which goes to CallFailed. StepCallFailed picks AwaitDisconnect when the state is 0. AwaitDisconnect goes idle when the state is below a file-local kLinkDownBelow of 2. StoreReplyLine copies from frame + 3, IsPrompt looks at frame[3] and frame[4], and StepReadReply builds the count from frame[0] | frame[1] << 8. Only kL2Connected and the mask and data-waiting flags exist as shared names. The rest is repeated by hand here, in the simulated network and in the AGW state mapping.

The fix belongs in the shared layer-2 header, next to kL2Connected. It should hold named states for down, given up and setting up, with a comment that below "setting up" means down. It should also hold the frame head size, a count reader and a frame builder, so the simulator can stop assembling frames byte by byte. I prefer this to a local constant in each file, like the present kLinkDownBelow, because the point is one definition that every producer and consumer of l2_stat shares. The local constant goes away, and the AwaitDisconnect check compares against kL2SettingUp, which has the same value of 2.

ScheduleCall tests channel.CycleState != 0. The file already has StateOf and the CycleState enum, so this becomes StateOf(channel) != CycleState::Idle, which is the same test in the terms used everywhere else. The status display and the channel dialog also switch on plain numbers for the cycle state. They should move to the enum names, and they will need to include the cycle-state header. In ShowCycleStatus I list the states that keep the previous text as explicit cases, so the enum cases are visible there rather than left to a bare default.

On edge cases, nothing may change in value. kL2Down must be 0, kL2GivenUp 1, kL2SettingUp 2 and kL2FrameHead 3. L2FrameCount must stay little-endian over the first two bytes. IsPrompt keeps its count >= 2 guard, so it never reads past the text the stack handed out. StoreReplyLine keeps its unusual behaviour of not clearing the slot before copying. I leave that alone, since it is described there as intended. The frame builder has to reproduce the layout the simulator produced before: the count bytes, a zero byte, the text, and a trailing NUL that the count leaves out. Its handling of an empty text also needs care, so that it never calls memcpy with no source.

Other places to update: the simulator's connection states (2, 5, 0, 1 and the 0x07 mask) and its "down below 2" sweeps, plus AgwL2State's returns of 2 and 0. Any other backend that returns l2_stat values probably needs a look as well, so that it uses the same names.

Tests should pin down that MakeL2Frame followed by L2FrameCount round-trips lengths, including ones above 255 and zero, and that the text sits at kL2FrameHead with a NUL behind it. They should also cover the Connecting transitions for kL2Down, kL2GivenUp and kL2Connected, the AwaitDisconnect return to Idle for states below kL2SettingUp, and prompt detection with counts of 1 and 2. A simulated-network cycle run should give the same outcomes as before the change.